The mp3 content-check tests include the shared tag-parts test header only to get the eight-byte PNG signature. That header is meant for file pieces that many tests build, and the signature is used in very few places. I want these tests to stand on their own, with the PNG start written out where it is used. What the tests check should not change.

Right now OtherFilesAreNot builds its PNG case as PngSignature + noise, and WritesGoOnlyIntoMp3Files builds its picture as PngSignature + repeat(7, 500). PngSignature is probably the only thing this file takes from tagparts.h. I still need to confirm that frame(), repeat, bytes and the ID3v24 setup come from testfiles.h, the engine headers or local helpers, and not from tagparts.h, before I drop the include.

I could move the constant into testfiles.h. I would rather not, because only a couple of tests use it. So I spell out 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n' where it is needed. In OtherFilesAreNot I name it png next to noise, so the case table stays one short line per row. In the write test I inline it, since it is used once there. The bytes must match the real signature exactly, so the PNG row is still classified Content::Other because it really is a PNG, and the picture is still refused untouched. No expectation changes.

Dropping PngSignature from the shared header also breaks the refusal test, which needs the same inline bytes. The same header cleanup changes trailer's default genre to 255 ("none"). That lets the undo test drop its trailer255 wrapper, and the two-writes test has to pass 0 explicitly to keep its bytes.